Reading pixels through X shared memory works only on the root window today. It clamps the request to the screen size and always reads from the root. The new X11 capture source needs the same fast shared-memory read for other drawables too, such as a window's own pixels or a pixmap holding a composited frame. Those drawables have their own sizes, not the screen's. The root-window capture used for whole displays must keep behaving exactly as it does now.

Right now `rootImageThroughShm` does three things. It takes the screen from the connection, clamps the requested area against `width_in_pixels` and `height_in_pixels`, and issues `xcb_shm_get_image` against `connection.root()`. It returns nothing when the clipped area is empty or the reply is short. None of this logic depends on the drawable being the root except the drawable id and the size used for clipping. That makes it easy to lift into a general routine.

I'll pull the body into an `imageThroughShm` that takes the drawable and its width and height explicitly. Then `rootImageThroughShm` becomes a thin wrapper that passes the root and the screen dimensions. I could have the function query the drawable's geometry itself. But callers probably already know the size, for example from the composite or frame code, and an extra round trip per frame is waste. So the caller supplies it.

Clipping stays as it is. The right and bottom edges are the minimum of the area's end and the drawable's size. An area starting at or past an edge yields `std::nullopt`. Coordinates are still narrowed to int16 and uint16 for the request, so very large drawables behave as before.

The display capture in the new capture source keeps calling the root variant. Whether the window-frame code should use the general function still needs a look, though it probably will.

Tests should pin down three things. Root capture of a monitor is unchanged. An area partly outside a drawable is clipped to that drawable's size, not the screen's. An area fully outside gives no image.